Two small annoyances come up in the picture dialogs. The background selector's image picker always opens in a default folder. It should start in the last folder pictures were loaded from and remember the new folder afterwards, the way the other picture dialogs do. Separately, the "apply to all" dialog opens so narrow that its window title gets cut off in the frame. It should be wide enough to show the whole title.

Right now TBackgroundSel's PickImageFile lambda calls QFileDialog::getOpenFileName with an empty QString for the starting directory. The dialog opens wherever Qt decides, and whatever folder the user picks is forgotten. Going by the request, the other picture dialogs keep a remembered picture folder, probably through TAppSettings with the fkPicture kind. Reusing that beats adding a separate key for this dialog, because loading a background then shares its folder with the other picture loads. I'll create a TAppSettings, pass settings.Folder(fkPicture) as the start directory, and on a non-empty result store QFileInfo(file).absolutePath() with SetFolder and call Sync. A cancelled dialog returns an empty string and must leave the stored folder alone. That needs ui/AppSettings.h and QFileInfo included. I should still check that Folder copes with a folder that was never set or no longer exists.

For TFApplyAll, the layout's natural width comes out narrower than the title text. I'll set a minimum width from fontMetrics().horizontalAdvance(windowTitle()) plus a margin of 160 for the frame buttons and icon. This has to run after the title is set, or it measures nothing. A test should check that a chosen image's folder becomes the next starting folder, and that cancelling changes nothing.